The window honours the HistoryLimitMiB setting in its settings file, but the command-line tool ignores it. Commands run from a terminal keep each game's history at the default size, whatever limit the user set. Both programs should keep histories to the same limit, read from the same settings file the window uses, whether the copy is portable or installed.

Today the form's FormCreate reads HistoryLimitMiB from its "IxoKit" section itself. It clamps the value to at least 1 MiB, shifts it into bytes and hands it to FList->SetHistoryLimit, which sets only the Limit of the list's THistoryPlace. The command line builds its TSession without any history place, so it never sees that setting. The cause is that reading the setting lives only in the window. Where the settings file is found also lives only in the window, in the Qt-based SettingsFileName with its installed-folder test.

I will move the reading into a shared journal/HistorySettings.h. HistoryPlaceOf turns a settings file into a THistoryPlace, and the section name becomes a shared SettingsSection. Here Section then aliases that, and the list takes the whole place through a new SetHistoryPlace rather than only a byte limit. Both programs then get one parse, including the lower bound. The CLI finds the ini through a shared SettingsFilePath beside its own program path, and passes the place to TSession. The window's SettingsFileName uses the same SettingsFilePath. The test should run a portable CLI copy with HistoryLimitMiB=1 and without it, and check that the history has one entry or two.